When evermarks load, or when new wallet journal entries arrive, the daily goal count for the month is read from the database on the main thread. That read has to wait for the database's queued writes, so a slow or busy database stalls the UI. The count should be taken off the main thread, after the journal writes already queued ahead of it. Once it is known, the main thread should only publish it and save the evermarks snapshot. The result must stay the same, and the main thread must keep handling events while the database is busy.

Right now fetchEvermarks' store step sets the evermarks value and then calls completedDailyGoals(state, id). That function reads state.persistentStore().dailyGoalPayoutCounts on the main thread for the local month, computed from state.clock(). A separate snapshot step saves the evermarks snapshot. syncJournal's show step calls recountDailyGoals(state, id) when fresh entries came in, and that call does the same synchronous read. Both paths have the main thread block on a database that may still be working through queued writes, and those writes include the journal inserts the count depends on.

The loader already has a readBack hook that runs with a const PersistentStore on the database's side and returns a ShowStep for the main thread. syncJournal uses it. So I'll move the counting there. completedDailyGoals will take the store and a QDate instead of the whole AppState. recountDailyGoals will count against the given store and return a ShowStep that checks that evermarks still holds the character, then stores the goals and saves the snapshot. "Today" has to be taken on the main thread before the read, since the clock lives on AppState. A small localToday helper will do that, keeping the local calendar month rather than the UTC one. fetchEvermarks' store step will only set the evermarks, and its readBack will return the recount. The separate snapshot step goes away because the recount saves the snapshot. In syncJournal the recount is built inside readBack only when anyFresh is true, and is called from the show step if it is set.

I prefer this to running the count asynchronously on the main thread, or to a separate worker, because readBack already orders reads after the queued writes. That ordering is exactly what makes the count see the payouts just stored. The contains check stays inside the show step so a character whose evermarks are missing is not given a count.

I need to look at any other callers of the old recountDailyGoals(state, id) and of completedDailyGoals and move them to the new signatures.

The test should hold the database thread with a queued task that waits on a promise. A watchdog releases it after a timeout, so a regression fails the test instead of hanging it. With the thread held, loadEvermarks should still publish the 700 points. A zero-interval timer should keep ticking, proving the main thread is free. The watchdog must not have fired, and dailyGoalProgress must not yet hold the character, showing the count really waits behind the writes. After release, the completed count should be 1: two payouts on one day are expected to make one completed day, by analogy with the existing test where two such days give 2. The snapshot should record completed as 1 and points as 700.